The install window decides that a failure was "just a cancellation" by finding the word "iptal" in its text. On a Turkish system the messages for OS errors 995 and 1223 end in "iptal edildi.", so real failures can end in silence, with no log line and no message for the user. A cancellation should be recognised only when the install itself chose to stop, never by its wording. A thread that needs COM for the install's work should also get a single-threaded apartment only if it has none, and any apartment the thread is already in should stay untouched.

Today cancellation is recognised by text. The driver's old test expected "kurulum iptal edildi" to end silently, so the check is a search for "iptal" anywhere in the text. That is the cause. Localised OS messages and their causes can contain the word, and the driver then swallows real errors. I want the mark to come from who created the failure: a named constructor for the transaction's own stop, and a query on the failure, with the text free to be anything. Matching on error codes such as ERROR_OPERATION_ABORTED would only move the guess, because 995 can come from any aborted I/O. So `Failure::os_error(ERROR_OPERATION_ABORTED)` must not count as a cancellation, and neither must a plain `Failure("iptal")`. A wrapped cancellation becomes the cause of another failure, so `wrap` must not carry the mark upward, and `full_text` must stay "iptal" so logs and existing expectations keep working.

The transaction's stop path has to build its error with the new constructor. The driver has to ask the failure whether it is a cancellation instead of reading its text. The driver tests then need cases for the Turkish 995 and 1223 messages, a cause holding the word, and a wrapped cancellation, and each of these must be logged and posted.

For COM I want an RAII guard that handles the three states a thread can be in. On a thread with no COM it enters an STA and uninitialises on exit. On a thread already in an STA, CoInitializeEx returns S_FALSE. That still adds a reference, so the guard must balance it and must not tear down the caller's apartment. On a thread in the MTA, CoInitializeEx fails with RPC_E_CHANGED_MODE. There the guard must do nothing on exit, since calling CoUninitialize would release an apartment it never joined.

The test needs to see the apartment without changing it. My probe calls CoInitializeEx with COINIT_APARTMENTTHREADED. S_FALSE means the thread is already single, plain success means it had none and I undo that at once, and failure means it is multi. Each case runs on a fresh std::thread so earlier state cannot leak in, with the thread's own initialisation done before the guard and undone after. The test pins the apartment inside the guard and after it. After the guard, a thread without COM must be back to none, and the other two threads must be unchanged.